The contradiction check on the candidate board (`Broken()`) runs all the time during search and is too slow. It walks every cell, and for every unit it scans all nine digits' places. We want the same answer, "some open cell has no candidate left, or some unit has no place for a digit it still needs", from state the board already keeps up to date. That would make the check cheap enough to call freely without slowing the solver.

Today the board keeps `places_[unit][d]`, a bit per position for each digit in each unit. The check rebuilds a "could" mask per unit by testing all nine entries for zero, then ORs it with `placed_`. I want to keep a per-unit `present_` mask of the digits that still have a place, and update it where `places_` changes. When a candidate comes back, each of the cell's three units gets bit d. In `Drop`, after clearing the position bit, I clear bit d only if that unit's places for d are now empty. Clearing it blindly would be wrong, because other cells in the unit may still hold d. `SetRows` fills the mask with all digits, to match `places_`. The unit test then becomes a single OR with `placed_` against `kAllDigits`.

The cell half of the check moves onto the planes. The union of the nine planes, counted, should equal `open_`. That holds only if every open cell still sits in some plane, and probably relies on placed cells having left every plane; that needs checking in `Place`. A placed digit loses its places in its units, but `placed_` covers that bit.

A test should pin this down. Run random sequences of placements, drops and restorations, and compare `Broken()` against the old cell-by-cell and digit-by-digit computation. Check after each step that `present_` matches the nonzero pattern of `places_`, including when a digit's last place in a unit goes away.